The grid's in-place editor can only be the one-line kind. A descendant grid that wants a multi-line editor for cells holding several lines cannot hand one over, because the grid only accepts and keeps a one-line editor. Also, when the base grid closes the editor itself, for example on a sort, a structure change, a move or an option change, a descendant that manages its own edit session is bypassed. That leaves its state stale. The grid should accept any kind of in-place editor, and every closing should reach the descendant.

Today the grid keeps its editor as a QPointer<TInplaceEdit>. GridCreateEditor returns TInplaceEdit*, so an override can only supply that class or a subclass of it. Yet ShowEditor and the other placing and reading code already work through the TInplaceEditor interface and its inplaceWidget(). The concrete type is only pinned down in storage and in the virtual's return type. HideEditor is not virtual. So when the grid closes the editor from a structure change, a move or an option change, TExStringGrid's edit session never learns the edit ended.

I'll widen GridCreateEditor to return TInplaceEditor* and make HideEditor virtual. Storage is the awkward part. TInplaceEditor is probably not a QObject, so a QPointer cannot guard it. A plain pointer alone would dangle if a caller deletes the editor. So I keep the raw interface pointer in m_editor and, beside it, a QPointer<QWidget> m_editorWidget to the editor's widget, which tells whether the editor still lives. CellEditor() returns m_editor only while that widget exists. InplaceEditor() becomes a qobject_cast of the widget to TInplaceEdit. That way it yields the one-line editor only when that is the kind open now or last, and null otherwise. TCellGrid::GridCreateEditor then reuses InplaceEditor() when there is one. ShowEditor compares widgets, not editors, when it hides an old editor that a new kind replaces, and sets both members together.

Edge cases. A deleted editor must read as none through both accessors, and the next opening must create it again. Switching between the line and lines editors must hide the old widget. With the lines editor last open, InplaceEditor() is null, so the descendant should keep its own line editor rather than rely on it. TExStringGrid's HideEditor override needs to fall back to the base when it has no edit state yet. Tests should cover deleting the editor and reopening it, switching editor kinds, and a sort or structure change while the lines editor is open ending the session. A cancel should restore the text.